The main window's implementation sits in one large source file that holds start-up, events, edit actions, the criteria fields, the files, Run, the output editors, help and the control layout all together. It is hard to find things in it or to change one area without touching the others. Split it into separate source files by concern, and keep the header's grouped declarations pointing at where each group now lives. Behaviour must stay exactly the same.

Right now main_window.cpp carries almost everything. It has the colour constants and SetTextColour that only the file-name colouring uses, the Other(Side) helper that only copyDirectory needs, the criteria handlers such as onFieldLeft and onSequenceFormClicked, and the file, Run and editor code. Its includes pull in QButtonGroup, QMenu, QRadioButton, scan_run, fault and editor_chooser for all of that. In the header, the section comments group the declarations by topic but say nothing about where each group is defined. showHelpContents and showAbout also sit in the "files, Run, the output editors and help" group. I'm splitting by the groups the header already has. Start-up, events, edit actions, help and about stay in main_window.cpp. The criteria go to main_window_criteria.cpp, the files and Run to main_window_files.cpp, and the layout to main_window_layout.cpp. This avoids new classes and keeps the single MainWindow interface. Each section comment will name its file, and the two help declarations move up into the main_window.cpp group because that is where they are now defined.

The file-local helpers go with the only code that uses them, inside each new file's anonymous namespace, so nothing has to become shared. main_window.cpp keeps only Bytes. Each file then gets its own trimmed include list. main_window.cpp drops what it no longer needs and adds QAction directly, since it no longer gets that through headers it dropped. The build list probably needs the three new sources too. The file-related tests can move into a separate test file using the shared window fixture. That test should pin the name colours red, black, blue and fuchsia across the existence and age cases, so the move is shown to keep behaviour the same.